The JSON output header only forward-declares SerialPortInfo. That struct lives in the ports verb's header, so the JSON writer's implementation has to include verb headers just to build `ports --json`. The port record should sit with the other records, where both the listing and the JSON output can use it without depending on a verb.

Today the JSON header declares PortsJsonDocument against a bare forward declaration of SerialPortInfo. The full struct is defined in the ports verb's header, with device, kind, driver, the USB identity strings, latencyTimerMs, and the byId and byPath lists. The JSON implementation includes that verb header, and also check_command.h, to reach the definition. That makes the records layer depend on the verbs layer, which is backwards. A caller of PortsJsonDocument also needs a second include before it can build the vector.

I'll move the struct unchanged into its own header under cli/records and include it from the JSON header in place of the forward declaration. The ports header will include it as well. I could keep the forward declaration and include the new header only in the .cc. Including it in the header instead keeps the declaration usable on its own.

After the move, the JSON implementation can drop both verb includes. I still need to check whether it used anything from check_command.h besides the port type.

Nothing should change at run time. The build is the main test, and an existing `ports --json` test should still give identical output.